In the advance-payment dialog, the amount box takes only bare digits. A clerk who types the amount the way the machine writes money, grouped as 1.650.000, is told that the amount must be a whole number from 1 to 2147483647, and nothing is saved. This is needlessly strict and out of step with how the rest of the desks now read typed numbers. The box should take a whole amount written with or without the locale's grouping. It should refuse only a text that really is no valid amount, and the refusal should explain why.

Today on_buttonBox_accepted trims the text and runs toLongLong on it. It checks that the result lies between 1 and std::numeric_limits<int>::max(). It also rejects any text containing a non-digit, found with a QRegularExpression. So any grouping mark, even one the locale itself would print, fails that last check and produces a single fixed message. The cause is that the rule is stricter than what clerks type. The other number fields are moving to a shared reading rule in typednumber.h, so I'd rather use that than loosen the regex by hand here. Stripping dots by hand would repeat the old trouble, where 1.65.000 quietly became 165000.

I take the raw text, not the trimmed one, and let TypedNumber::read interpret it under lineEditSoTien's locale. TypedNumber::refusal then judges it with a minimum of 1, a maximum of int max and 0 decimals, so any fraction is refused. It returns an empty string when the amount is acceptable, or the reason when it is not. The error becomes "Số tiền: " followed by that reason, in place of the hard-coded sentence. The insert binds int(soTien.value). The period check and the permission guard stay as they are, and the regex include goes away.

Tests should pin down a few cases. A grouped amount under the Vietnamese locale is stored whole. Plain digits still work. Misplaced marks, a decimal part, zero, and a value above int max are each refused with one notice and no row written.